Several image-format readers each write their own prompt loop to ask for an input file, either duplicating a shared helper or bypassing it. The main reason is that the shared helper always prints "Error in opening file, Please retype name" on failure, while the BSL header reader has to show its own two-line warning. The shared file prompt should accept whatever failure text the caller gives and multi-line help. Readers also need common helpers for asking for a bounded integer and for reporting a file that failed to open.

Today ask_input_file takes a single help string and always writes the fixed "Error in opening file, Please retype name" line, plus the reason, each time the named file fails to open. bsl_keyboard_read cannot use it. It runs its own loop around IO_INPC, input_path and open_input_file, and on failure writes "WARNING: The entered file could not be opened (probably it doesn't exist)" and a second line about the user escape. That loop is really the same as the shared one with a different message. So I want to pass the retry text in as TextLines, the same way help becomes TextLines, and keep the two messages as inline constant arrays in the header. Callers then pick one, and nobody adds a flag for each new message.

Every existing caller of ask_input_file has to be updated to pass kRetypeName, and probably wrap its help in TextLines. The BSL loop then becomes a single call with kCouldNotOpen. I'm also declaring ask_index, which clamps its default into lower..upper, and input_opened, which reports the path and the reason. Readers probably repeat both of these now. Tests should check that the exact retry lines print on each failed open, that a user escape returns false with the escape status, that a file which opens sets path, and that ask_index clamps an out-of-range default.